The interface layer is still a placeholder. Its hooks do nothing: mouse input never reaches widgets or scripts, items can't be dragged, hints never appear, the inventory rejects every item, dialogue lines and the modal message box don't exist, and the interface script's events have no recipient. The game's and the puzzles' interfaces need a real interactive module over the current page or scene that does all of this. Script handlers must be able to close the box, end a drag or reload the interface mid-frame without the engine touching a widget that was just deleted.

Today the interface is a bare base class. It stores a reference size and an area size, declares the three creation steps PreCreate, Create and PostCreate, and exposes a set of virtual hooks: Update, Draw, ShowHint, EndFrame, ShowDraggedItem, ForgetHoveredWidget, StopDialog and Reload. All of them are empty or return a fixed answer. GetScriptId returns -1, and the inventory calls refuse everything or return null. The core drives these hooks every frame, so the frame order is already fixed, but nothing happens inside them. The game needs a working module here, not more stubs.

I'll make the interface derive from CModule, so it probably gets the script id, script loading and the shared display release/restore from there instead of keeping its own copies. That is why the virtual GetScriptId leaves this class. The test fakes that override it should set m_ScriptId instead. Several names then collide or become misleading. CModule already has a Reload, so the old bool Reload becomes ReloadInterface (Destroy, then Create with the stored script file), and Reload itself stays empty. PostCreate really runs the script's "Initialize", so I'll name it Initialize. EndFrame sits too close to the core's own EndFrame step, so the per-frame report becomes PresentFrame(completed). The fakes and the startup and frame tests must follow these renames. One test fake has a ShowMsgBox(bool) helper that would now hide the real ShowMsgBox virtual, so it becomes MarkMsgBoxShown.

The hard part is re-entrancy. Update walks the widget tree and calls script handlers, and a handler can close the message box, end a drag or reload the whole interface. I could defer deletions or reference-count the widgets, but either would touch every widget type. A generation number is much smaller: every structural change calls Changed(), each delivery compares the generation before and after, and if it moved, the event loop simply stops for this frame. Deliver returns false in that case, and so does MouseEvents. The second recipient of an event gets it only when it is a different script and the tree is still intact. An optional condition can hold that second delivery back.

The edge cases need care. AddInventoryItem refuses a null item, a name already held (compared without regard to case), and a full inventory, with capacity kInventoryCapacity = 8. The inventory doesn't own its items, so ForgetItem must detach an item that is about to be deleted from both the inventory and the drag. GetNextInventoryItemName uses one cursor shared by all interfaces. It returns null past the end, and also when the cursor sits on another interface's list. SetDraggedItem(nullptr) ends a drag, but a new item while one is already dragged changes nothing. The hint arms only after kHintDelay = 1000 ms over the same widget, and m_HoverStart of 0 means hovering hasn't started. A message box deleted while it is shown must leave the root, which is what MsgBoxDeleted handles.

Other code has to move with this. The core gets ShowMessageBox, ShowMessageBoxId and CloseMessageBox wrappers over the current interface. The scene gains an active flag and a sound manager, which the interface probably reads to choose the first recipient and to reset the decor sound manager. Since Create now loads the interface script, the development-mode test's install list must also carry INTERFACE.SCP, or core creation fails.

The tests should pin down the startup order with Initialize in place of PostCreate, and the frame sequence carrying "Root.PresentFrame complete" or "early". They should also cover the inventory rules (null, duplicate in another case, the ninth item), the hint arming after the delay and not before, a drag that ignores a second item, and, most importantly, a handler that closes the box or reloads mid-Update so that the loop stops without touching freed widgets.